When a picture box's pixel ratio changes, its drawing is lost. This happens when the form is scaled or zoomed, or when the window moves to a screen with a different scale. Today the image surface starts over at the new ratio with a blank background. The program's earlier drawing, which it will not redraw, disappears. The box should instead show exactly what it would show had everything been drawn at the new ratio, and a later clear should still wipe all of it. A drawing too long to keep should at least carry over as scaled pixels, and a thin traced line should not break up as it shrinks.

Right now `ImageSurface::createImage` makes a new QImage at the new ratio and calls `PixelSurface::bind`. That fills the target with the background and marks all of it changed. `paintEvent` calls this when there is no fixed ratio and `devicePixelRatioF()` no longer matches `ratio_`, so a move to another screen drops whatever the program drew. BASIC-style programs draw once and expect the picture to persist, so the loss is visible and cannot be recovered.

My plan is a `rebind(target, ratio)` on `PixelSurface`. The surface keeps a record of its drawing calls since the last clear: `setColour`, `setBackground`, `line`, `polyline` and the rest, each appending to a `DrawingRecord` while `recording_` is true. `clear()` restarts the record, seeding it with the current background and pen colours. That is why I track `backgroundColour_` and `penColour_` as Colours and not as packed values. When the record is complete, rebind settles, restores the background from the record, binds the new target and replays the record into it with recording switched off so the record does not double. Replaying at the new ratio gives the result a fresh drawing would have, which is stronger than resampling pixels. Resampling alone would blur or drop detail and would not match a direct draw. When the record has overflowed (`DrawingRecord::kLimit`), replay is impossible. In that case I carry the old pixels over: each new pixel takes an inked old pixel from the block it covers, if the block has one, and otherwise the background. Preferring ink keeps one-pixel traces connected as they shrink, where nearest-neighbour sampling would leave gaps.

Edge cases matter here. The old image has to stay alive during the call, so `createImage` keeps `previous` until rebind has finished, and the first creation still uses plain `bind`. After a carry-over, `inked_` must cover the whole target so that a later clear wipes the carried pixels. A clear that happens before drawing restarts the record, so the replay begins from the background in force at that point. The pen state must end up where the surface stands. Spans in the carry-over use 64-bit products and always cover at least one source pixel, even when the image is enlarged.

The test binds a 200 by 120 DIP buffer at one ratio, draws a short scene, and rebinds to another ratio. The scene is a line, a clear, a new background, a wave polyline and a line. It then compares the pixels with a reference drawn directly at the target ratio for the pairs (1.0 to 2.0), (3.0 to 1.2277) and (2.0 to 0.6). After each rebind, a clear has to leave every pixel in the pale background. A second part draws the wave repeatedly until the record passes `kLimit`, rebinds from 1.0 to 0.55, and checks that every column has ink and that each column's ink touches the previous column's within one row. That pins down the unbroken-trace promise of the carry-over.

The packing and `devicePixels` rounding must be identical in the two paths, or the exact comparison will fail on off-by-one sizes.